When a damaged collection file opens, the list of damage it names does not follow the file. The notes saying that a problem draws a picture which is now missing come last, after the notes about the picture directory, even though the problems sit earlier in the file. A teacher who reads the message top to bottom, or checks the byte offsets against the file, has to jump back and forth. I want every line in the order of the file, by the byte it names. Where an earlier problem was dropped, a problem must be named by its number in the collection as opened.

Each damage line the collection reader produces starts with the byte it refers to. The directory and picture lines point into the pictures' directory, at offsets like dir + 40 or dir + 48 + 40. A "problem draws a picture that is lost" line points at the place in the problem where the picture is drawn. Today the expectations list the directory lines first and the lost-picture lines (pierde_a, pierde_b) after them. So the reader probably builds the lost-picture lines in a later pass, once it knows which pictures came through whole, and appends them at the end. That puts lines pointing early in the file after lines pointing late.

The fix I want is to order the lines by the offset each one names. Problem damage, such as a missing "#PRO002)" end tag at elemento(2), and the lost-picture lines at dibuja(...) then come before everything in the directory. The "directory past the end" line points at the BINDIR field in the header, so it stays first. I could instead insert the lost-picture lines at the right spot by hand while building. But each line already knows its offset, so a stable sort on that offset is simpler. It also stays correct when new kinds of damage are added. Lines that share an offset keep the order in which they were made.

The numbering needs care. When problem 2's end tag is damaged, that problem is left out, and the one after it becomes problem 2 of the opened collection. The lost-picture line must say "Problem 2 draws the picture "b.gif"". That is the number the teacher will find in the open collection, not its place among the problems written in the file. I need to check where the problem number in that line comes from and confirm it counts only the problems that were read.

The other test file, for opening collections, has to follow the same order. In its case "cut in its last problem", the BINDIR line comes first. Next come the lines for problems 1 and 4 drawing a.gif and problem 3 drawing b.gif, and last the line for problem 6 missing, because problem 6 lies after the others. That is a clear check that the sort goes by offset and not by kind of damage. Its cases for cut-off pictures and a damaged picture name likewise put the pierde lines before the directory lines. Nearby, I am also reusing the lines that name the problems drawing each omitted picture. They go in the per-student write summary and in the saved-without-pictures message, and a picture that no problem draws now appears as its bare name.

In this test I reorder the existing expectations for the cut-file cases, the "../x.gif" name, the unreadable length and the "b.gjf" name, so the lost-picture lines lead. Some entries are only reflowed. I also add a combined case: the "#PRO002)" tag damaged and the file cut 10 bytes short, read with sin_dos. It expects, in this order, pierde_a, the missing problem 2, "Problem 2 draws" b.gif at dibuja("b.gif"), and then the two picture lines. Both a.gif and b.gif are lost.

That case pins down both things at once. Problem damage interleaves by offset with lost-picture lines, and a problem is renumbered when an earlier one is dropped. The existing cases go on checking that a header-field line stays ahead of everything.